Stepping off a watchpoint while the watchpoint is still set needs test coverage. The step must execute exactly the next instruction, report a step as its cause, and not repeat the watched store. Today nothing checks this, so a step that re-executes the store could go unnoticed.

The test currently stops the busy loop on a watchpoint over the tick counter. It checks that the counter moved by one and that the pc is past the tick, then deletes the watchpoint. It never steps while the watchpoint is still armed. Core memory is being reworked so the emulated core maps target memory in place and drops translated code for written ranges. I think a stop inside a straight run of code is likely to re-execute part of that run, possibly the store itself, when execution resumes. Exceptions with the MMU's table now have to land on the faulting instruction and not at the start of the block, and watchpoint stops probably share that concern.

So, before the watchpoint is deleted, I step once with TOV_TargetStep. I check that the new pc differs from outcome.pc and that TOV_StateGet reports kCauseStep. I also read the counter back and check it still equals the value read after the watchpoint hit. A repeated store would bump that value again.